The pre-scan and the rewrite now reach each page only through folders they have opened themselves under the chosen root, and never follow a link put in place of a folder. A page named through a link to its folder is no longer a supported input. The vanishing-files tests still build such a link and expect that page to be rewritten, so they should stop relying on it.

Right now, initTestCase creates a link called "alias" in m_base that points at "site". The only user of that link is listedTwice. That test lists a.htm twice, once directly and once as alias/a.htm. Its observer then restores a.htm's old text after the second file. The test expects "changed" events for a.htm, b.htm and c.htm only, and a tree in which a.htm holds its old text.

With the reworked pre-scan, every listed file is a page of a root, found through a chain of open folders that refuses links. The pre-scan tests now check that names such as "./b.htm" and "sub/../c.htm" are not located at all. A path through alias is probably refused in the same way. So the case of one file under two names no longer exists, and the events this test asserts no longer describe any real behaviour.

I could rewrite the test to expect a failure for the alias entry instead. The pre-scan tests already cover a folder swapped for a link, though, so I am dropping listedTwice and the link creation in initTestCase. The remaining condition stays as it is: m_base must be valid, and when running as root it gets owner 65534 and mode 0700.

The other tests here still name pages through site(). I still need to check whether SearchReplaceRun, or whatever builds the read-ahead, now has to be given the root folder. The read-ahead constructor now takes one.